Page media for a book part should be found in that book's own folder, using the same knowledge of the current book and part that the page parser already has. Today every caller has to pass a base folder and a part id into a separate media-path helper. Those arguments can drift apart from the book the parser is actually reading, so a page's video may be looked up in the wrong place. Media lookup should follow the parser's current book and part, and keep rejecting ids or parts that would escape that folder.

Right now the video test builds the page engine's `mediaPath` callback from the free function `pageMediaFilePath(folder, id, "77")`, with `folder` set to the test environment's root directory. The expected hidden file is `folder + "/." + Hash::md5Upper("30testsalt77")`. So the folder and the part id live in the caller, not in whatever knows which book is open. A separate data-driven test, `mediaPaths`, checks the helper directly. It expects an md5 name for "12" and for " 12", and an empty path when the id has a slash or backslash or the part is "..".

I want the parser, `LKSqlParserPages`, to own this. Once `setPart` has been given the book URL and the part id, `mediaFilePath(id)` resolves against `bookFolder()`. Then the engine's callback just forwards to the parser, and the folder can't disagree with the book being read. I could keep the free function and pass `bookFolder()` into it. That would still leave the part id duplicated at every call site, which is the drift I want to remove. In the video test, the parser is built on the environment directory and the part is set. I have to create `bookFolder()` with `mkpath`, because the test writes the media file there before the engine runs. The lambda captures the parser by reference. That is fine because the parser outlives the engine inside the test's scope.

The `mediaPaths` cases still matter: the text id kept exactly as written, and the empty result for slashes, backslashes and a ".." part. They should move to the parser's own tests rather than disappear. I still need to check whether the free helper has other callers before dropping it. The video test should keep pinning the first play and the `.mp4` rename, and confirm the path stays under the book folder.